The demo program only shows its system-font status lines. It never shows any text from the game's localized string table. Newly registered text facilities, such as string lookup and text width, go unused. The demo should display localized text every frame while it runs, so those facilities can be checked by eye.

Right now RenderFunc draws the system-font status lines, including the ball line fed by Demo.lua, and then calls Gfx_EndScene. main sets up DemoAudio, runs System_Start, and then tears down the timer and the scene. Nothing in that flow touches localized text. I want the text demo kept in its own small module, DemoText.h, with Start, Render and Stop, rather than growing RenderFunc and main with more inline code. It then has the same shape as the other demo parts.

Order matters. Start runs just before System_Start, so whatever it loads exists before the first frame. Render goes last inside the scene, before Gfx_EndScene, so it draws over the status lines. Stop runs after the timer is cleared but while g_scene is still set. That way it tears down before the scene goes away and before Lua is finished. It is probably worth checking that Stop also copes with Start having failed to load a language file. A test should pin down that the text appears every frame and that shutdown stays clean.